When a report with a critical result is printed on its own, it says below its results whether the critical-value call was made: to whom, by whom, when, and whether the values were read back, or that the call is not yet recorded. The consolidated report that gathers the day's reports into one document omits this line. A reader of the consolidated paper therefore cannot see whether a critical value was phoned through. That section should carry the same line as the single report, once, and only in the section of the report that has the critical result.

Today `CriticalCallLine` works only through `add_about_report`. It looks up the call for one lab_id, builds the line inline, and puts `has_critical_call` and `critical_call` into the single report's values. The consolidated report builds its sections from rows rather than from one selection, so this path never reaches them and the line is missing there. I want the wording in one place, so I am lifting it into a `critical_call_line(whom, by, at, read_back)` helper that both paths call. An empty `at` means the call is not yet recorded. The decorator also gets an `add_to_rows` override. If a table has `call_lab_id`, `call_whom`, `call_by`, `call_at` and `call_read_back`, it appends a `critical_call` column. Rows with an empty `call_lab_id`, meaning no critical result, get an empty string. The override returns early if any of those columns is missing or if `critical_call` already exists, so ordinary tables are untouched and a second pass adds nothing. The consolidated sections' query still has to select those call columns and the template still has to print the column. Both probably need changes elsewhere.

The existing test checks the single report's page before and after `record_critical_call`. I am extending it to build the consolidated report for a fixed date, with the header setting matching the file variant. Both the "not yet recorded" and the "called to Dr. Iyer … (read back)" texts must appear exactly once, after "Lab ID 1" and before "Lab ID 2". That pins both no duplication and no leak into the non-critical report. The test resets the header flag and the test date afterwards.